The PCBoard and Avatar corpus tests each carry the same block of checks comparing the decoded screen with the simple reading of the file. Each copy checks that the screen is tall enough, that every cell past the expected rows is empty, and that each row matches byte for byte. Having the same block twice means a fix or tightening to one can easily miss the other. I want the comparison to live in one place that both tests share, with unchanged behaviour and the same per-row failure messages. That also makes it easy to reuse for any further format that gets a simple reader.

Both TextArtCorpus tests end the same way. After decoding a file and running read_pcboard_simply or read_avatar_simply to get the wanted cells and a row count, they assert that r.screen.height is at least rows. They then expect every cell from rows * 160 to the end of r.screen.cells to be zero. Last, they walk each row, asserting with std::equal that its 160 bytes match the wanted buffer and tagging any failure with "row" and the index. The two copies are textually identical, comment included, so nothing format-specific is in them.

I'll move that block into a free helper above the PCBoard test, taking the TextArtResult, the wanted vector and the row count. Each test then makes a single call. The trailing-cells comment moves onto the helper, so the reason extra rows must stay empty is written once. A custom gtest matcher or a fixture would also work, but a plain function is the least machinery and keeps the assertions as they are. One catch is that ASSERT_* macros in a helper only return from the helper, not from the calling test. That is fine here, because the call is the last thing before ++checked and nothing after it reads the screen. A failed check means the test fails but the loop goes on to later files. Since ASSERT_* returns from the whole test in the inline form, that probably differs from today, so I still need to confirm it is acceptable.

The helper must be declared before both tests and needs the same std::all_of and std::equal headers already in use. It relies on the 160-bytes-per-row layout the inline code assumes, so I'll keep that constant as it is rather than deriving it. No new test is needed. The existing corpus tests must still pass and still report the failing row index. Any future format check can call the same helper.